When several writers replace the same file at once, one writer can, for a moment, move another writer's freshly committed file away from the name before noticing that the name no longer holds the file it opened. A reader looking at that instant sees the wrong file. A target with hard links is also replaced, which leaves its other names showing the old content. Writers should never displace each other's files, should take turns where that is needed, and a hard-linked file should be written in place the way the shell's ">" writes it.

Today `Replace` goes straight to exchanging the two names. If another file had taken the name, it exchanges them back until the hidden name holds the right file. That means a file that took the name earlier does get swapped out, briefly. Only the fallback path, for file systems that cannot exchange, checks `holds` before `RenameOver`. I plan to move that check to the front and expose it as `StillHolds`, which returns Changed with `NameTakenWhileWritten`. Both paths then refuse up front, and a copy in place can use the same check to see that its name still holds the target. A check placed after the exchange cannot prevent the moment of displacement. Only a check placed before it can.

A check before the exchange still leaves a window between the check and the exchange. So writers that replace one file should take turns. I'm adding `AwaitLock`, which retries `sys::TryLock` while the outcome is Exists or Interrupted. Between tries it pauses, and it asks `keepWaiting` whether to go on. When told to stop, it returns Interrupted with `LockWaitEnded`. Any other failure comes back unchanged. If no `keepWaiting` is given, it waits indefinitely. `TakeTurnsAtReplacing` returns `sys::kNamesExchange`, because only where names are exchanged can one writer find another's new file under the name. The header explains how callers use this through `LockHeld`.

`HasOtherNames` is true for a File whose link count is above one. In that case the destination writes in place instead of replacing, so every name sees the new content. The destination's constructor also needs to retry `OpenTarget` up to `kOpenTries` times when the name changes between the open and `PlaceOf`.

Tests should pin down four things. A name taken before the replace is refused and the other file never leaves it. A hard-linked target shows the new content under both names. `AwaitLock` ends with `LockWaitEnded` when told to stop. Any other lock failure passes through unchanged.